The synth's block render only ever gets 32 frames at a time, even when a host block has no events, parameter points or bypass fades for hundreds of frames. Every short call pays the full per-sub-block setup cost for voice groups, memos and batches. Stretches with nothing to dispatch should render in longer calls of up to 128 frames. Event timing must stay exactly on the 32-frame grid, and the audio thread's stack must not grow with the longer runs.

Today kMaxSubBlockFrames is 32 and doubles as the event grid. processFrames in RenderBlock.cpp is called once per 32 frames. I am splitting the two ideas. kGridFrames stays 32 and is where events land. kMaxSubBlockFrames becomes four grid steps, 128, and the adapter may merge steps that have nothing between them. Per the updated CPlugIn comment, the default processFrame path still silences the input frame at the start of every grid step, not only every call. The header comment describing processFrames needs to say "up to 128 frames with no event inside". CReplayStore's ring also has to grow to 128, because the next voice group replays keys over the whole run.

VoiceGroup::renderBatched builds a LadderAmpBatch on the stack. That batch holds several sub-blocks' worth of lane frames, and at four times the length it is too much for an audio thread's stack. I will keep one batch per synth behind a unique_ptr and reset its count at the start of each render. LadderAmpBatch is only forward-declared in this header, so it needs a custom deleter and a factory defined next to the full type. A test should pin the call lengths: 300 frames with no event gives 128, 128, 44. An event at 100 splits the calls at the grid step 96. Buffer-call plug-ins stay at 32-frame calls, and a bypass fade keeps its steps apart.